The words view and the lesson state it builds on mix two member-naming styles. Some members already use plain names (the platform, the events, the mode index, the scene surface), while others still carry type prefixes such as a "p" for pointers, "b" for flags and "n" or "ws" for numbers and strings. This makes the class harder to read and search. I want the player, timer, pictures, filter menu, main log, answer counters, tick-hold bookkeeping, creation and repaint flags and related members to follow the plain style consistently. Behaviour must not change at all.

Right now CWordsView holds its player, timer, background and logo as m_pPlayer, m_pTimer, m_pBackground and m_pLogo. Its state flags are m_bCreated, m_bDestroyed, m_bInRepaint and m_bTickWaiting, alongside counters like m_nTickHolds and m_nSurfaceWidth. Next to them sit members that already use the plain style, such as m_events, m_modeIndex, m_resume, m_review and m_sceneSurface. LessonState has the same mix: m_pMainLog, m_nRightAnswers, m_nWrongAnswers and m_nHints. The logic itself is fine. The only problem is that one class reads in two dialects, and a reader has to remember which members use which.

The fix is a pure rename. I drop the prefix and keep the rest of the name: m_player, m_timer, m_background, m_logo, m_filterMenu, m_created, m_destroyed, m_inRepaint, m_tickWaiting, m_tickHolds, m_surfaceWidth, m_surfaceHeight, m_createdModeName and m_textFont. TickHold's back-pointer becomes m_view. In LessonState, m_mainLog and the three answer counters lose their prefixes too.

I am deliberately not sweeping every prefixed member in one go. m_bIsSound, m_pMp3Word, m_nMp3WordSize, m_bVideoMode, m_nPhraseDelay, m_bPlayOnPaint, m_nSelectedFilter, m_nUserFilterIndex, m_nCurMp3Index, m_mapUserFilters and LessonState's m_szDataFile and m_nTotalCountAltWords all stay as they are. Keeping the set bounded keeps the change reviewable. It also leaves untouched the log text in ToggleSound, which prints the literal "m_bIsSound = ". That text still matches the member's name.

A rename can only break the build, not behaviour, but it has to reach every use. The sites I need to cover are:
- the header declarations and the inline accessors IsCreated, SetFilterMenu, Player and Timer;
- the constructor's initializer list and its onTimeout lambda, which checks the tick-hold count and sets the waiting flag;
- the destructor and Create;
- TickHold's constructor and destructor;
- LoadPictures;
- ResumeAt's QScopedValueRollback;
- BuildFilterMenu, SelectReviewFilter, PlayCurrentSound, ToggleSound, StopPlayback and StopSound;
- LessonState::LoadWordsData.

Several of these members are protected, and m_mainLog and the counters belong to the base class. The mode-specific views deriving from CWordsView probably reference them too, so I still need to search those files and any test code for the old names.

Since nothing should behave differently, the existing tests should pass unchanged once everything compiles. The behaviour most worth pinning is the timer hand-off, because that is where renamed flags interact. While a TickHold is alive, a timeout only marks a tick as waiting. Releasing the last hold restarts the timer at zero if a tick is waiting. Starting a recording clears the waiting tick, and StopSound kills the timer and clears it too. A test that holds a tick, fires the timer, releases the hold and checks that OnTimer then runs exactly once would catch any slip. A second test would start a recording during the hold and check the waiting tick is dropped.